Clean up two small blemishes in the saturation-point code. The comment describing the fallback "nearest pair" search wraps oddly, with a line broken after "stretches'", which makes it awkward to read. Separately, in Saturation_Temperature_Lee the result at the low end of the bracket carries a `(void)` cast that looks like a stray leftover. Nothing is wrong with behaviour; the point is readable, tidy code.

The comment above the pair-finding routine explains that where no pair holds, it takes the nearest pair: of the stretches' ends, the one with the smallest difference, with its unequal fugacities. Right now the second line of that sentence breaks early, after "stretches'", so the paragraph reads raggedly next to the lines around it. I will rewrap it so each line runs to about the same width. The wording stays exactly the same, so this is formatting only.

In Saturation_Temperature_Lee, `sh` and `sl` are declared together, and later `(void)sl;` sits just before the iteration loop. That cast only matters if `sl` would otherwise draw an unused-variable warning. I will drop it and put a short comment on the declaration instead, saying that these record what the bracket's ends gave. Before removing the cast I still need to check that `sl` is really read somewhere in the function, probably when `excess` is evaluated at `lo`, so that no warning comes back. If it is never read, the cast is doing real work. Control flow and results do not change, so no new test is needed. The existing saturation tests should simply still pass, and the build should stay warning-free.